The fleet run's job scheduler, which keeps any serial port or the dial-up service from serving two devices at once, is buried inside the fleet runner and bound to its job struct, so there is no way to test that promise directly. Separately, if the system refuses to start a worker thread, the whole run fails instead of carrying on with the threads it already has.

Today TFleetScheduler lives in the fleet source file. It holds a reference to the vector of TFleetJob and reads each job's Lane. Next hands out jobs in list order and skips any whose lane is in the busy set. When jobs remain but all are blocked, it waits on a condition variable in 50 ms slices so that a Ctrl+C flag is noticed, and it returns -1 once nothing is left or Stop is true. Done frees the lane. All of this is correct, but a test cannot reach it. I am moving it into its own header, and it will take a plain vector of lane strings by value, so it no longer depends on TFleetJob and no longer keeps a reference whose lifetime it has to trust. RunFleet builds that vector from its jobs. The unused includes go with the class.

The test should check this sequence. With lanes "dial", "", "dial", "com 3", the first three calls to Next return 0, 1 and 3. A fourth call blocks until Done(0), then returns 2, and after that Next gives -1. A scheduler whose Stop is already true returns -1 straight away. While I am in RunFleet, emplace_back can throw std::system_error when no thread can be made. I catch it, let the workers that did start share the list, and if none started I run the work on the calling thread.